In Gioca_Click, the cells whose ink matches the value colour are gathered into a set by a hand-written pair of 64-bit loops. The same word-at-a-time gathering already exists for the filled cells. The two copies should become one shared routine, so they stay in step and this spot reads plainly.

Today Gioca_Click builds the set of cells drawn in control.ValueColor by hand. One loop packs cells 0..63 into a low word, a second packs 64..kCells-1 into a high word, and the two are joined into a CellSet that ForEachCell walks to call ShowEmpty. The comment admits this copies what FilledCells does. FilledCells has the same two loops, plus unroll pragmas that this copy lacks. Two copies of the bit packing invite drift, for example in the shift offset for the high word.

I am making the gathering generic: a CellsWhere template takes a per-cell test and keeps FilledCells' loops and pragmas. FilledCells becomes a call to it, and here I pass a lambda that compares w.caN[i].ink with control.ValueColor. The result should match the old loops exactly, with bits for cells 0 through kCells-1 and nothing above. So a test should check that the set, and the order in which ShowEmpty is called, stay the same, including cells past 63.